The C++ sources no longer follow one consistent style. Function bodies open their brace on a line of its own, while other blocks keep it on the same line. Include blocks are not alphabetically ordered. Some statements run well past the line width used elsewhere. Braced initializer lists are padded with spaces in some places and not in others. I want the whole tree, benchmark tool included, to match the project's formatting rules so a formatter check passes. That keeps future reviews about behaviour rather than whitespace. Nothing should change in what the code does or prints.

Today the catalog benchmark tool, like the library and test sources, opens every free function and `main` with the brace on the next line. Control blocks inside those functions already put the brace on the same line, so each file mixes two conventions. In the benchmark, the POSIX includes list `fcntl.h` after `sys/stat.h` instead of in sorted order. Several statements are single long lines: the `plist` helper's return, two of the leftover-generating `for` loops, the `fprintf` in `generate`, and the usage message in `main`. The empty condition in the `makeFolders` loop is written as `; ;` with a space.

The cause is simply that these files were formatted by hand and drifted. Because there is no single enforced style, every touch of these files risks unrelated whitespace churn. The fix I want is mechanical: apply one formatting configuration to the entire tree in one pass. That means attached braces for functions, sorted include blocks, wrapping at the project's column limit with continuation indentation, and no inner padding in braced lists such as `{bundleID, name}` or `{true, true}`. A separate behaviour change would muddy this, so I keep it out.

I prefer running the formatter over everything at once instead of fixing files as they are edited. Piecemeal cleanup would spread noise across many later changes and leave the tree inconsistent for a long time. It also means hand-placed breaks do not matter. Where the formatter splits the `ok = ok && writeFile(...)` expression, or breaks a `for` header so its `add(...)` body goes on the next line, I accept its layout rather than fight it, so the check stays reproducible.

There are a few things to check. Reordering includes is only safe if no header depends on another being included first. `fcntl.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h` are normally self-contained. The test file's swap of `support/Sandbox.h` and `support/SignatureBuilder.h` should also be harmless, but I still need to build to confirm it. Splitting string concatenations across lines, as in `plist` and the `Info.plist` write, changes no values, because the pieces are the same operands in the same order. The generated fixture tree should therefore be byte-for-byte what it was. The one-statement `for` bodies that now wrap stay single statements without braces, so the loop scope is unchanged. Other code, such as the `struct stat status {}` declaration in the receipts code, stays as the formatter leaves it, and I won't hand-edit it.

Beyond this file, the same pass touches the leftover finder's location table, the signature tests, the package receipts code and probably every other translation unit. The formatter configuration has to sit at the repository root so editors and any CI check pick it up. If there is a build or CI step that can verify formatting, it should run the formatter in check mode.

No new unit test fits a pure reformat. What needs pinning down is that nothing else moved. The project has to build cleanly and the existing test suite has to pass unchanged. The benchmark should generate a tree with the same apps, reports and leftovers, and scan it to the same counts and bytes as before. A formatter dry run over the tree should report no differences afterwards, and that is the check I'd like to keep running going forward.